The host script command names, such as "addConnection", "selectObject", "undo", "filterRows" and "selectWindow", are typed out as bare string literals in many grid and pane files. A misspelling would go unnoticed until the host rejects the echo. Each command word should be spelled in one shared place, and every sender should use that spelling.

In the instance connectivity dialog, ConnectSelected builds a CTclArgsList echo whose first element is the literal "addConnection", followed by the connection text and the selected pins. The instance details grid spells the same word again in DispatchNamingRule and ConnectPlainSignal. "selectObject", "deleteConnection", "assignModel" and others are likewise repeated across the pin, signal and physical grids. Nothing ties these copies together, so a typo or a rename in one sender would quietly break only that echo.

I'll have each file include "grid/KXScriptWords.h" and take the word from KXScriptWord::addConnection and its siblings. An enum or a helper that formats the whole command would mean reworking every call site that builds the line with Format or concatenation. Plain char-pointer constants drop into CTclArgsList::Add and into Format's "%s" unchanged, and into CString concatenation once a leading constant is wrapped in CString. In this dialog only the command word changes: the argument order and the rule that the host hears of connections only once OK keeps them stay as they are. A test should confirm that the echoed text is byte-for-byte what it was before.